The kept-storage placeholder filler for per-year progress labels lives hidden inside the holiday run's source file, so it cannot be reused elsewhere or tested directly against FillPlaceholder. It should be shared beside FillPlaceholder and checked to give identical results.

Today the holiday run defines a private RepeatedFill in an anonymous namespace. It splits the label text at each marker once, keeps the pieces, and on each Fill writes the year with std::to_chars into a kept string, so a run over many years does not copy and allocate per label the way FillPlaceholder does. Because it is file-local, nothing else can use it, and no test can compare it with FillPlaceholder. I am moving it, unchanged in behaviour, into the localisation header and source as PlaceholderFill, next to FillPlaceholder. It is a class rather than a free function because its whole point is the kept pieces and buffer. The header needs <vector>. <charconv> and <iterator> move from the run's file to the localisation source, and the run constructs PlaceholderFill instead.

The edge cases need care. An empty marker would make find loop forever, so the text is kept whole. A text with no marker yields one piece. Adjacent markers produce empty pieces. Overlapping text like "%%11%" must split the way FillPlaceholder's search does, which probably scans left to right without rescanning what it has inserted. The test should compare Fill with FillPlaceholder over these texts and over several values, including negative and zero, reusing one object so that stale buffer contents would show.